Today y7ctl can only run as a software controller on UDP, serving and storing files in a folder. There is no way to ask it which Modbus process-image address each variable in the folder's MOX.INI [a_user] section ends up at. Someone wiring up a Modbus client, or checking a configuration before deploying it, has to work that out by hand. I want y7ctl to accept `--map DIR` and print that address table to stdout. Any problems in the configuration should go to stderr with a failing exit code, and the tool should not open a socket in this mode.

Right now main walks argv. It accepts --bind with an address and --port with a number, and exactly one positional folder. Any other dash argument, or a second positional, goes to usage_error, which returns 2. It then checks that the folder is a directory, parses the bind address and goes on to bring up the soft controller. The address mapping logic probably lives elsewhere. I plan to use load_io_map, which returns an IoMapResult holding a map and a list of errors, plus io_map_error_line and io_map_table to render them. Nothing in this tool exposes that mapping yet.

The least intrusive approach is a boolean flag. I set it during parsing and check it right after the folder check, before the bind address is parsed. That way the "is not a folder" diagnostic stays shared, and no socket work happens in map mode. A separate subcommand or a second binary would duplicate the folder validation and the help text for no gain.

The --map branch has to come before the generic starts_with("-") rejection, or the flag would hit usage_error. print_map writes every error line to stderr, each prefixed "y7ctl: ". It does this even when the result might still count as ok, so warnings are not lost. It returns 1 if result.ok() is false and otherwise prints the table to stdout and returns 0. One edge case: --bind and --port are still accepted next to --map and simply ignored, because the flag return happens before the bind address is parsed. Even a bad bind text goes unreported in that case. That is tolerable for now, but it is worth noting. The header comment and kUsage both need a line for the new form so that --help documents it.

Tests should cover several cases. `y7ctl --map DIR` on a valid folder should print the expected table and exit 0. A folder with a broken [a_user] section should give "y7ctl: "-prefixed lines on stderr and exit 1. A non-folder path should still report "is not a folder". `--map` with no DIR should still be a usage error. The exact table format belongs to the tests of io_map_text itself.